Tree shapes in the semantics code are matched and built by spelling out two-letter functor names as string literals at every use site, such as "ty", "ar", "cl", "of" and "sz". One file already keeps its own private named codes for these, and every other file repeats the literals inline. A mistyped name only shows up as a rule that silently fails to match. I want one shared, compile-time set of named functor codes used across the semantics files, with no change in what any rule matches or what any node it builds looks like.

Right now the rules in this file recognise nodes with calls like Is(t, F("ty")), Is(item, F("df")) and Is(t, 3, F("ar")). ArrayBounds, GetItsType and ArrayFields all follow that pattern, and so do TypeSize, NameOfType, GetTypeRange, the builtin-type construction and the variable-access code. Each call passes a string through sem::F to get the integer code it compares against. One other file took a different route and declared constexpr kTy, kSz, kRn, kCn, kAr and so on, via FunctorCode("...") in an anonymous namespace. So the same codes are now named in one place and spelled as literals everywhere else.

The literal style has two costs. First, a typo like F("tу") or F("vt") still compiles, and the rule just never matches. In a Choice chain that means falling through to a later alternative, which is hard to notice. Second, it is unclear whether F is evaluated at compile time, and it is probably at least not guaranteed. A named constexpr removes both doubts. The fix I want is the shape the one file already chose: compile-time constants named k plus the capitalised functor, with the definitions moved somewhere all the semantics sources share.

I could keep F and wrap each literal in a local constant per file. That would copy the existing anonymous-namespace block into every file and keep the drift problem. Shared definitions are better, and they also mean the file that already had private copies must drop them. Otherwise its kTy and friends would clash with the shared ones or shadow them. Its kFinal is not a functor code, so it stays local. The set has to cover every name in use, not just the twenty in that block. This file alone needs kCl, kPk, kXf, kEn, kCh, kDf, kFn, kSt and kNo, and the other files need kGl, kSz and the rest. I still need to check every remaining F("..") across the project, so no file is left half-converted.

Once no call site in a file uses F, I drop its using sem::F declaration. I won't assume F can be deleted from sem itself until I have checked for other callers. The mechanical part has to be exact. Is(item, kDf) && Is(item, 3, kCn) must keep the same path argument and the same order of alternatives in GetItsType. Both kPt branches there must stay in their original positions, the rest-based one before the ranged one, because Choice order decides which result wins. Construction sites such as Make(kTy, ...) and Make(kRn, nullptr, {low, high, base}) keep their child order, and the comments describe that order.

One subtle point is equivalence. Each constant must come from the same encoding F uses, or every match breaks at once. Since the existing constants use FunctorCode, I need to confirm that FunctorCode and F agree for all two-letter names.

For tests, I'd add a static or unit check that each named constant equals F of its string, for every name in the shared set. Then I'd run the existing semantics tests unchanged. Builtin types, GetTypeRange on range, enumeration and char types, ArrayBounds on nested ty/ar nodes, and ArrayFields on a class with array members should all give the same sizes, bounds and offsets as before.